The JPEG 2000 decoder sizes its thread pool from the machine's total core count, so it ignores a container's or taskset's CPU limit. It oversubscribes when the process may only run on a few cores. The decoder should use only the processors this process is allowed to run on. Other parallel stages need the same fix so they all agree.

Right now the reader calls opj_codec_set_threads with std::max(1u, std::thread::hardware_concurrency()) when OpenJPEG has thread support. That value counts every core on the host and ignores the affinity mask. Under a cgroup cpuset or taskset, the codec then starts more threads than the process can run. The deflate strip compressor and the equalize banding have the same problem. The batch runner already handles this correctly in TKProcessorCount, which reads sched_getaffinity and CPU_COUNT and falls back to hardware_concurrency.

I'll move that logic into imageio as IEProcessorCount, declared in iecommon.h. The batch code, the deflate code, the equalize code and this reader will all call it, so every stage agrees on one count. The result must be at least 1 on both paths. CPU_COUNT is clamped, and the fallback keeps its max with 1u, because an empty mask or a hardware_concurrency of 0 must not become zero threads. A test should run under a restricted affinity mask and check that the count matches the mask, not the core total.